The test helpers carry two copies of the same write-everything loop that retries after interruptions. One is in the interactive program runner, the other in the terminal (pty) test program. There is also a second escaping routine for failure output that duplicates the runner's own. Keep one shared version of each, so fixes and message formats stay consistent across tests.

Right now InteractiveProgram::Write loops over write() on in_fd_. It retries on EINTR, fails on any other error or on a zero-byte write, and otherwise advances by the count written. TerminalProgram::Type in the terminal test file repeats that loop byte for byte on terminal_fd_. The same file also keeps its own Visible() for Unread() and Transcript(). The runner already exports Escape, which its header documents as making \n, \r, \t, \0 and \xNN visible. I want a single fd-based helper in the runner, declared in its header next to Escape, and both callers should delegate to it. Making it a free function taking an fd, rather than having the terminal class reuse InteractiveProgram, fits because the two classes own unrelated descriptors.

The terminal file then needs to include program_runner.h, call console_test::WriteAll and console_test::Escape, and drop Visible() along with its <cstdio> include. Escape's output probably differs from Visible's, which shows newlines as "\n" followed by a real break and uses uppercase hex. That only affects failure messages. Tests should still pass whole-input writes and show escaped transcripts on failure.